Every archive list walker writes the per-entry description straight onto the shared TVorsk object: method, sizes, CRC, encryption flag, attributes and date. The ZIP handler does the same for FileName, Ratio and FileComment. Because of this, the "current entry" state is tangled with the reader's own bookkeeping. It is also hard to see which fields describe the entry being reported. The BH walker should fill a dedicated per-entry record instead, like the other formats now do.

Today TBhListWalker::Step parses a TBhHeader and copies its fields onto L itself: VersionMadeBy, VersionNeeded, Encrypted, MethodNumber, MethodText, PackedSize (taken from h.DataSize()), UnpackedSize, CRC, ExternalAttr, InternalAttr (both from h.Attributes) and FileDate. It then calls L.ReportEntry. The ACE, ARJ, CAB and RAR walkers are moving to write these through a per-entry record reached with Entry(L), and TZip writes into FReported. The BH walker has to follow, or it would write fields that the report path probably no longer reads.

My plan is to take a reference to Entry(L) once at the top of Step and redirect each assignment to it. Computed values stay where they are. GetCompressMethodName and ConvertDosDate are still called on L, because they are helpers and not entry state. TakeName and ReportEntry also stay on L, and the RAR walker shows that TakeName's result lands in entry.Name. I could instead keep the members on TVorsk and copy them across in ReportEntry, but that would keep the duplicated state the refactor is meant to remove.

The early return on a failed Parse happens after the reference is taken but before anything is written, so it behaves as it does now. A test should list a BH archive and check that every reported field is unchanged, including the encrypted case, where PackedSize comes from DataSize() but the ratio argument is h.PackedSize.